The flights window's header exposes a long row of accessors that exist only so tests can reach its inner controls: the flights table and its model, the history view, the filters, the export button, the status line, the "Now flying" picker and the entry list. These accessors clutter the window's public surface and get in the way of splitting its controls into smaller parts. The tests should still find each control they drive, but the window should no longer publish getters for them.

Today FlightsWindow hands out its controls through public getters such as flights(), flightsView(), historyView(), classFilter(), contestantFilter(), exportButton(), statusLine(), nowFlyingPicker() and entryList(). Each getter returns a member pointer. Tests such as the contest-day test call window.flights()->rowCount() or window.nowFlyingPicker() directly. I want the filters, the "Now flying" picker and the export job to move into helpers of their own. Once they do, those member pointers stop being the window's to return, and the getters would only pin the old layout in place.

The tests should reach the controls the way the official's tools already do, by object name. This shared test header is where that lookup belongs. It already gathers what the flights window's tests need, so I am adding small inline free functions there that take the window and call namedControl with names like "Flights", "Calculations", "ClassFilter", "ContestantFilter", "ExportCsv" and "NowFlying". I will name the flights table's model flightRows and reach it with a qobject_cast on the view's model. I chose lookup by name over friend access or a test-only interface because it exercises the same names the outside tools depend on. A missing name then shows up as a test failure.

The status line needs care. The entry list also has a "Status" label, and it lives inside the flights window, so the search must look at direct children only or it could return the wrong label. The entry list itself has no name to match. I will look it up by type with findChild, which returns null until the list is first opened, just as the old getter did. Every test call site moves from window.x() to x(window), with window.flights() becoming flightRows(window). A test should confirm that each lookup finds its control, and that statusLine returns the window's own label, not the entry list's.